The page numbers that the play report records for each play (used, for example, in a table of contents or index) are sometimes off by one. This happens in both the columns and the newspaper layouts, and it happens when a play's first sketch does not fit on the current page and spills onto the next one. The recorded start page should always be the page where the play's first sketch is actually drawn. For a play with no sequences, it should be the page where that sketch would have gone.

Right now, in both columns() and newspaper(), the start page for each play is worked out before any sequence is laid out. The code takes pageCounter + 1 and then tries to guess whether the first image will overflow. In columns() the guess is usable < offset + sizes.imageHeight + 0.25 when no page was already started. In newspaper() it is a longer test using pageHeight, bottom, top, offset, imageHeight, 0.3, nameRoom, columnFresh and column + 1 >= n. These guesses copy the real layout rules only roughly. Any mismatch in margins, in the room for the play name, or in column state gives a wrong page, and the two copies can drift away from the real break logic over time.

I want to stop predicting and record the page at the moment it becomes known. Inside the sequence loop, just before drawSketch is called for s == 0, all page and column advances for that sketch have already happened, so pageCounter + 1 is exactly the sketch's page. A play with no sequences never enters the loop, so it still needs to be appended up front. I keep that branch and guard it with play.sequences.isEmpty(), so each play still gets exactly one entry. Whatever reads pageNumbers probably relies on one entry per play in play order, and this keeps that true. In newspaper(), nameRoom stays in use elsewhere, so it is not removed.

Tests should cover two cases in both layouts. In the first, a play starts near the bottom of a page so its first sketch moves to the next page, and its recorded number must be that next page. In the second, an empty play sits between other plays. The count of pageNumbers must match the number of plays.